The X test desktop can give the app only one monitor of our own, made primary, and the server's output stays as a second monitor over the whole root. That leaves no way to run the app on a real multi-monitor layout, or to unplug a monitor between runs. We need any set of monitors, the first one primary, to replace the server's whole-root monitor. A later, shorter set should remove the extra monitors, as unplugging does. Then tests can check that a saved window place on a monitor that is gone falls back to the default.

Today SetPrimaryMonitor adds one RandR monitor and makes it primary. The server's own monitor still covers the whole root, so every point of the root lies on some monitor and an off-monitor place can never be seen. To drop that server monitor, I give our first monitor the server's output. XRRGetScreenResources gives me outputs[0], and I only do this when resources exist and noutput is above zero. Assigning that output to one of our monitors should make the server's monitor for it go away. The rest get zero outputs.

Monitors are named by index through Intern of "VELLORY-" plus the index, so a later call replaces them by name. A new member, monitorsSet_, counts how many the last call set. Any index from the new size up to that count is deleted with XRRDeleteMonitor, which is how unplugging happens. The sizes come from Rect's left, top, right and bottom. Physical size uses the factor 254/1000, as for 100 dpi. I free each allocated monitor and the resources, then XSync.

The header needs a Rect struct and the declaration. Tests should cover a window kept on a second monitor, reset once that monitor is gone, and kept when partly above one.